The oracle test for the corrupt-file detector is not independent of the code it checks. To build its expected results it counts digraphs with the detector's own tree, walks that tree into the detector's own sorted list and looks entries up with that list's search. A fault in any of those parts would appear on both sides and go unnoticed. The expected notes should come from a plain, self-contained statement of the rule: count, drop rare digraphs, compare shares. The random corpora should also contain a tab and a no-break space, so that white space other than the plain space is exercised.

Today's oracle builds its expected notes from the detector's own parts. CountInto allocates a DigraphRec for each occurrence and calls AddOne on a DigraphTree. Traverse turns the tree into a DigraphCountList. OracleCompare walks one sorted list and calls Find on the other. So the tree's insertion, its min_digraphs cut during traversal and the list's binary search are all shared between the oracle and the code under test. A bug there would shift both sides the same way and the test would still pass. The settings are also copied twice: once into an OracleSettings and once into the detector.

I want the rule written out with standard containers. Each text becomes a std::map from the two-unit string to its count, plus a total of every occurrence. A digraph is an upper-cased letter followed by a letter or a space. Comparing is then simple. Drop entries below min_digraphs on both sides, walk the side with fewer occurrences, and look each key up in the other map. I could have kept the sorted-list shape and written my own binary search, but that only redoes the detector's structure. An ordered map gives code-unit order directly, which keeps the "Too many" and "Too few" lists in the same order the detector prints them. The settings then come from the detector object itself: I draw the random values straight into min_digraphs, digraph_frequency_variation_per_mille and digraph_percent_fail_allowed, and pass the detector to the oracle.

The arithmetic has to match the detector exactly, or borderline cases will flicker. The share is count over the total taken as a double and stored in a float. The threshold is per_mille/1000 cast to float and then compared as a double. The fail ratio is stored as a float before it is compared with percent/100. Two details are easy to get wrong. The total still includes the rare digraphs that were dropped. The fail ratio is divided by the sample's surviving digraph count even when the reference is the side walked. A sample with nothing left after the cut is not flagged. The size test comes first and has the same bounds as before: the text length is compared with half the file size minus one when there is a byte-order mark, and with the file size minus one otherwise.

I also want to change how results are compared. At present the detector's results are spread over the file list, and a separate check confirms they came in order. Comparing two vectors of path and note pairs does both jobs at once: a wrong order, a missing entry or an extra entry all fail. An empty detector note still maps to "(flagged)". For the stop case, the expected result is the full list minus every path after files[stop_at]. A string comparison on paths is valid here because the names are zero-padded, so name order and index order agree.

The random inventory gains a tab and U+00A0. These are white space but not the plain space, so they must never pair as the second half of a digraph. With a map per file the oracle costs more, so I cut the work to 8 rounds of 30 files, with stop_at drawn below 30. The error.h include goes away, and cmath and map come in. std::erase_if needs C++20, which probably holds already but is worth a check.

The test should pin down flags and notes for every round, across the thorough and quick modes and one to three threads, with random thresholds. The stopped run should keep exactly the files up to and including the one whose turn it was.